Saving a large shot or session file is slower and heavier on memory than it should be: the whole document is first turned into a list of line strings, and only then written out. I want saving to go straight from the element tree to the file, for both shot files and shooter-name files. The bytes on disk must stay exactly as today, errors must be reported with the same messages, and a failed save must leave the existing file untouched. Elements whose attributes are set in one go must also keep their own values when their neighbours change.

Today a save is two steps on the parser. Build walks the tree and fills Lines() with one string per line. SaveToFile then writes those lines and throws "Cannot write file <name>: <reason>" on failure. Both TShotFileHandler::Save and TShooterNameFileHandler::SaveToFile call Build and then SaveToFile. For a session with thousands of trace points, that means a QString per line that lives only long enough to be encoded again. I'll add one call, BuildAndSave, that produces the same bytes directly. It should leave Lines() empty, because no line list is ever made, and both callers should switch to it.

The obvious shortcut is to make BuildAndSave just call Build and SaveToFile. That gives nothing. The whole point is to skip the intermediate strings, so the new path has to repeat Build's output rules exactly. That means the same indentation, entity encoding of control characters and & < > ' ", and the same handling of non-ASCII text. The risk is drift between two writers, so the test has to compare bytes, not parsed trees.

Errors need care. Build refuses a tree nested deeper than MaxNestingDepth with "BuildXMLToList: Nesting too deep", and an element with an empty name with "BuildXMLToList: No element name". The new path must throw the same messages, and nothing may be written then. That rules out opening the target and streaming into it while still walking the tree, because a late refusal would leave a truncated file. Either the tree is checked before the file is touched, or the bytes are gathered in full and written only at the end.

The first test builds one tree with all the awkward cases. The root name has ü and angle brackets. There is an attribute key with é, and a value with a surrogate pair, quotes, an ampersand and a tab. There is a text with a \x01 control character, a € name and text, an empty element, a chain that reaches exactly MaxNestingDepth with a leaf text, and a root holding both text and children. The test saves it once the old way and once the new way, compares the files, and checks that Lines() is empty. It then pushes the chain one level too deep, and later adds a nameless element. Each time it checks the message, and after both it checks that the earlier file is still byte-identical.

The second test covers setting attributes in one go. Storage there may be shared in a single allocation, so an element that later changes or removes an attribute has to take its own copy first. Deleting a sibling tree must not free text that survivors still use. The test creates 5000 elements, puts a third of them in a separate tree, and gives them values of varying length so the storage blocks differ. It then changes Y and clears i on every other kept element, drops the other tree, and checks each survivor's i, X and Y. Clearing i must make it read as absent. While I'm in this code, the attribute reading path (ForEachAttribute, key comparison) is also worth making cheaper, but those changes must not alter any result.